Puzzles made by the word-search generator do not always pass the analyzer's check. The analyzer wants every listed word to lie exactly once in the finished grid. The generator, though, only keeps out words that sit inside another listed word or its reverse, and it compares them with letter case counting. So a palindrome, two entries that differ only in case, or "Chata" with "ch" read as one letter can end up read twice or read wrongly.

A resumed grid that already breaks this rule is also worked on as if nothing were wrong. Generated puzzles should read cleanly, and the generator should stop early when they cannot.

Today the suitability check drops a candidate only when a placed word lies inside it or inside its reverse, and it compares the raw strings. The test case that keeps "Kolo" beside a placed "kolo" shows this, since "letter case counts". The analyzer does not work that way. It upper-cases a listed word, joins "ch" in any case into one letter when that option is on, and then counts every occurrence in all eight directions. A finished grid can therefore show a listed word twice even though the generator thought each word was placed once, so the analyzer reports duplicates where the generator saw none.

The cause is that the two sides read words differently. The generator should read a word the way the analyzer reads it, and the shared reading code makes that possible. The analyzer's convertWord and convertCell leave its own source, and the generator tests now include a reading header with a letter grid that has a forEachOccurrence. I would build on that common reading rather than patch the string comparison with a lower-case call. Case folding alone would still miss the "ch" digraph and words that read the same backwards.

Several candidates follow from this. "Kolo" next to "kolo" reads as KOLO in both, so it must be dropped; "Kol" still differs and is kept. "oko" reads the same in both directions, so wherever it lies it lies twice in its own cells. It can never lie once, so it is drawn again at once, like a word that is too long. "Chata" with a capital C reads as CH A T A to the analyzer, but the five cells it would be given would not show that, so it goes too. At the far end, a list made only of palindromes such as "anna", "oko", "ala", "nejen" and "ece" can never be placed. That run should then end by the onFailure choice, like the other impossible puzzles.

Resumed grids need the same care. When firstRun is false, the cells and placedWords come from the window. If those already read a listed word twice, or across a red phrase cell, or the word has no cell that no other listed word covers, no later draws can fix that. The pass should fail before asking the random source for anything.

The cases I want are these. A one-letter word lies eight times in its own cell. "lo" is also read backwards in "kolo". "es" sits inside "pes" and has no cell of its own. "po" is crossed on every cell, diagonally too. "pes" and "sep" share their cells, and so do "pes" and "Pes". A listed "@" matches the hidden cells. "pes" runs across a red phrase cell at (2, 1), while a red cell at (4, 1) that no word crosses is harmless. Then "chat" and "cha" with "ch" as one letter clash in the digraph cell, but read nothing there with "ch" as two letters. A listed word that lies nowhere, like "auto", is fine, because it is still to be placed.

The tests should pin all of this down. In each bad case, random.asked stays empty and the outcome is Failed; in each clean case, draws happen and the run ends Stopped. For the first word, a palindrome candidate should be redrawn without any position draws. The property test should count occurrences with the shared grid and expect exactly one per listed word, none across a red cell. The comparison scenario's placedWords should gain "Ka" next to "ka", since the two read alike and so neither may lie anywhere. The analyzer's generated-puzzle test probably needs to cover paused and resumed runs as well.